The circuit operation code mixes naming styles: parameters, locals, data members and the gate-info fields use camelCase (qubitsMap, bitsMap, qubitsAndBits, oneFlags_, xGate_, numQubits, numParams) even though the rest of the code uses snake_case. That makes the code harder to read and review, and it invites new code in either style. Bring the gate, reset, delay, measurement and channel operation sources and their headers in line with snake_case for these names. The change is naming and formatting only: no public method names or behaviour should change, and existing tests should keep passing as they are.

Today `IQuantumGate<Time>::Execute` looks up the `GateInfo` for the gate's kind. It throws a `std::logic_error` when `GetNumQubits()` differs from `info.numQubits`, copies the qubits into a fixed three-slot array, and skips the parameter fetch when `info.numParams` is zero. The Remap overrides for single-, two- and three-qubit gates take a `qubitsMap` argument and look each position up in it. Reset, Delay and MeasurementOperation follow the same camelCase pattern for their map parameters, constructor arguments and members. None of this is wrong in behaviour. It is just inconsistent with the snake_case used elsewhere, so I want one convention throughout.

I'm only renaming identifiers that are local to a translation unit or that are data fields: function parameters, members with a trailing underscore, and the two `GateInfo` fields. Method names such as `Remap`, `SetQubitsAndBits`, `GetQubit` and `SetQubit` stay as they are, because callers outside these files depend on them. Renaming those would turn a style cleanup into an API change. Parameter names in declarations don't affect linkage, but I'll update the headers for Delay, MeasurementOperation and QuantumChannelOperation too, so declaration and definition read the same.

The one rename here that reaches beyond a single function is `numQubits`/`numParams` to `num_qubits`/`num_params` on `GateInfo`. That struct's definition and every other reader of those fields have to change together, or the build breaks. I still need to search the project for all uses, probably including the gate table and any code that builds or checks matrices from it. The same goes for `Reset`'s `oneFlags_` and `xGate_`: the header declaring those members has to be renamed alongside the source, and I need to check whether anything else touches them.

Longer names push a few lines past the formatter's width. So I'll let the signatures of `SingleQubitGate::Remap` and `ThreeQubitsGate::Remap` wrap, and move the first qubit-count throw in `Execute` onto its own line. The logic must stay exactly the same. The loop still fills only `info.num_qubits` slots of the array, and the zero-parameter path still returns before `GetParams()` is called, so `Execute` keeps avoiding allocation on that path. The error message text stays "Gate qubit or parameter count does not match its kind" in both places. Remap still returns a clone whose qubits are looked up against the source's own qubits, so a map that swaps two indices still swaps them, and positions missing from the map are left alone.

No new tests are needed, because behaviour doesn't change, and the existing suite is the check. It should still cover several things. Remap on two- and three-qubit gates with a swapping map and with a partial map. Measurement remap of qubits and bits independently. Reset with one-flags applying an X after the reset, and stepping the upcoming-gate index back when the simulator tracks it. `Execute` throwing `std::logic_error` on a qubit or parameter count mismatch. A clean compile of everything that includes the renamed `GateInfo` fields is the main thing to confirm.